Once the edit history drops its oldest steps to stay within its limits, nothing tells callers that the first remaining state is no longer the state the file was opened in. Callers need a way to ask whether anything has been dropped since the last clear.

Right now EditHistory::dropOldest subtracts the step's bytes, pops the front and decrements position_. If the clean position was 0 it resets clean_, so isClean stops reporting true. That covers cleanliness. It does not tell anyone that undoing all the way back no longer reaches the opened file. I can't infer this from count() or cleanPosition(), because a missing clean position can also come from other edits. So I'll keep a plain flag, droppedAny_, set it in dropOldest, reset it in clear() along with position_, clean_ and bytes_, and expose it through a const accessor.

The test should pin the exact moment the flag turns on. In the step-limit test, the history ends at 3 steps after 5 changes, so the flag is false for the first three changes and true from the fourth (i >= 3). It should also check that clear() resets the flag to false. The byte-budget path goes through the same dropOldest, so it probably needs no separate check. Callers that want this information still need a look.